The serial link class leaves all its state public: the live QSerialPort pointer, the settings codes, the last reply and the online flag. Tests and callers reach into these directly. They hook signals on whichever port object exists at that moment, overwrite settings fields, and assign the firmware container on the worker even while an update is running. The link should own its state. Settings and the current speed should be readable, changes should go through the link, and speed changes should be observable on the link itself. The firmware tests should keep checking the same behaviour through that surface.

Today the firmware tests lean on the link's internals in three ways. They connect to `QSerialPort::baudRateChanged` on `w.worker.port`, using the port as the receiver, to record the sequence of speeds. They compare `w.worker.port->baudRate()` and the `baudRate` code field after an update. And they assign `w.worker.firmware` directly, both before invoking `applyFirmware` and, in one test, mid-run. That mid-run case checks that a new container does not reach the running update. One failure case also reads `r.w.worker.firmware.files` afterwards to compare against the simulated drive.

All of this breaks once the link's fields become private members (`m_port`, `m_baudRate`, and so on). The header now exposes readers (`deviceName()`, `baudRate()`, `dataBits()`, `portSpeed()`) and explicit paths for change (`setPortSettings`, `reopenWith`, `reopenAtSpeed`). So the tests have to move to that surface. The firmware side needs the same treatment: the worker, probably a subclass of the link, gets `handFirmware` instead of a writable `firmware` field.

The signal hookup is the part I care most about. `openPort()` deletes the existing `QSerialPort` and creates a new one, so a connection made to `port` lives only as long as that object. Any reopen during the update would silently drop the speed recording. A `portSpeedChanged(qint32)` signal emitted by the link, with the worker as receiver, survives port replacement and does not expose the port at all. The lambda keeps its mutex and its rule of appending only when the last recorded speed differs. I could have kept a public port getter and reconnected after every open, but that keeps the leak and puts the bookkeeping on every caller.

For the firmware container, assigning across threads while `applyFirmware` runs from a queued call is at best a data race. A method that hands the worker a new container can probably take care of that. The test that swaps containers mid-update stays as the check that the running update keeps the one it started with. The post-failure test compares the drive against `fw.files`, where `fw` is a local copy made before the run, instead of reading the worker's member back. That also pins the comparison to what was actually handed in.

Edge cases matter here. `portSpeed()` returns 0 when there is no port, so the checks after an update only hold if the port is open and back at the tool's speed. That is exactly what the tests assert: 57600 in the failure cases. The speed list is {115200, 57600} when the application was halted and empty when the port was never touched. The settings code read through `baudRate()` must still equal the original code, because a temporary speed switch must not rewrite the stored settings. The link's own tests move the same way. They use `lastReply()`, `portName()`, `setOnline`/`isOnline`, and a full `setPortSettings` call to change the speed code before reopening.

What the tests should pin down is unchanged behaviour seen through the new surface. The speed sequence is emitted by the link across any port recreation. The final port speed equals the tool's speed. The settings code is untouched after an update. A container handed over during a running update is not used by it. Other callers of the old fields elsewhere in the project still need a look and must move to the readers and setters too.